Loading a class from an archive reads each entry fully into memory, and every nested load of a super class or interface keeps its entry until its own parse ends. A crafted hierarchy of near-maximum entries can therefore hold many large buffers at once. Nested loads should share one overall memory budget.

Right now readArchiveEntry passes only the archive path, the normalised entry name and the output vector to readArchiveEntryBytes. The only size check is the per-entry cap, kMaxArchiveEntrySize. loadClass then parses under a LoadInProgress, and each nested super class or interface load does the same. The outer entry buffer stays alive while the inner ones are read, so in the worst case the total is depth times the per-entry cap. The depth limit alone does not keep that total small.

I plan to have LoadInProgress count the entry bytes held by the parses under way. The named constructor takes the entry size, adds it to a global total, and the destructor subtracts it. That tally then limits readArchiveEntryBytes. It gets a sizeLimit parameter defaulting to kMaxArchiveEntrySize, and it rejects any entry larger than the smaller of sizeLimit and kMaxArchiveEntrySize. readArchiveEntry computes the remaining budget with a min, so the subtraction cannot wrap. loadClass passes m_pEntryBuffer's size, or zero when there is no buffer.

Tracking the total in LoadInProgress is better than shrinking the per-entry cap, because one large class on its own still loads. A test should build a chain of entries padded to just under the cap. It should check that only budget/cap of them are read, and that a fresh load starting further down the chain reads the rest.